When the Wii-Remote's hidraw node cannot be opened, Tavolen points users to "udev/60-tavolen.rules" in the README. That is a source-tree path, and it means nothing on an installed system. The message should name the rule where it is actually installed, point to tavolen(1), and say to reconnect the remote after installing the rule.

Right now OpenHidHandle prints the node and the reason when hid open fails, then a fixed hint: "Install the udev rule (see README, udev/60-tavolen.rules)". The HidapiBackend test asserts the substring "udev/60-tavolen.rules". A packaged install has no README next to it, and the relative path describes the checkout, not the system. The rule's real location depends on how Tavolen is installed. So I want the message to get the path from the shared install-path helper, UdevRulePath(), which the platform install_paths header provides. I could hardcode a system path instead, but then the message would drift whenever the install prefix changes. The new text also says to reconnect the remote, because a rule only takes effect when the device is added again.

The test should ask the same helper for the path rather than repeat a literal, so the test and the code cannot disagree about the location. It should keep checking for the node "/dev/hidraw3" and "Permission denied". The message wraps across two source literals but is still a single printed line, so the newline count of one must still pass.